When a probe is stopped while MAC replies are still queued or waiting their turn for dispatch, those replies can show up after the stop and act as if the probe were still running. They put a MAC back into the pending set and can start a unicast check. Stopping should be final. Every reply still in flight at that moment should count as lost. None should make an address pending again or start any further requests.

Today StopProbe probably clears the pending set. But replies already in the hand-on queue, or held back because dispatch is blocked, still get delivered afterwards and go through the normal reply path. That path marks the MAC pending and can kick off a CheckUnicast request. So the pending count rises again after the stop, and the network sees checks nobody asked for. The cleanest fix is to treat the stop as the cut-off. Anything not yet processed when StopProbe runs gets its address marked VLECM_MAC_FAILURE_LOST right away, and any late delivery of those replies is ignored. I prefer that to guarding only the CheckUnicast call, because a guard there would still leave records flipping back to pending. I also prefer it to only draining the queue inside StopProbe, since held replies would still slip through later. The overflow matters too: replies beyond CVLECMHandOnQueue::MAX_HANDED_ON must be covered, not just the queued ones.

The test should hold dispatch and push MAX_HANDED_ON + 8 replies so some overflow the queue. It should check that all of them count as pending, then stop. The pending count should read zero immediately and still be zero after Drain. Each MAC should have exactly one address, marked lost, with zero CheckUnicast requests.